The parser for table lines in the test steps, and the step that sorts plain words from named fields, are wordier than they need to be. They should read more plainly while every line still splits exactly as before: quoted values with escapes undone, bare values as written.

Today tableLine asks each match whether group 2, the quoted form, took part. If it did, it undoes the backslash escapes in it; if not, it takes group 3, the bare form. Only one of the two can take part in a match, and a group that does not take part captures an empty string. So the two can simply be joined: the quoted text with its escapes undone, followed by the bare text, gives the same value without the branch. The one case I check is an empty quoted value "". Both ways it yields an empty value, so nothing changes there. The "\\1" replacement can be a plain literal, relying on implicit conversion to QString as the test code already does elsewhere.

In TableStep the loop can unpack each field into name and value with a structured binding. That needs TableField to remain a two-member aggregate with name first, which still needs a look. The existing table tests should pin down escaped quotes, empty quoted values and named bare values.